The sources of the corvel command-line tool and its tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line, and some `if` bodies share a line with their condition. The whole tree should be reflowed to a single style so that later changes show only real edits. Behaviour must not change.

In this file, `PrintError` is a one-line function body, while `PrintWarning` beside it already spans three lines. The `file.Create || writer.Open` condition in `RunRender` and the `freqs` initialisation in `RunResponse` are written at a width that the formatter now rejects. The other sources share these problems. One-line `ToDb` and `ResponseHighest`, same-line `if (ext == ...) return` statements in `ContainerFor`, and long `error =` and `printf` lines all need rewrapping. The header declarations of `MeasureResponse` and `RenderTestSignal`, and their definitions, must be wrapped the same way so that each pair matches.

I am running the formatter over the whole tree rather than editing by hand. Hand edits would drift again. The formatter also regroups includes in the response test file and realigns a misindented parameter in the `FormatResponseTable` declaration, and I accept both. Nothing semantic changes: no conditions, messages or arguments change. The existing test suite, run unchanged, is the check. No new tests are needed, although a format check in CI would probably keep the tree this way.